The CLI commands that write a file (search, csv export and import, lines, print --pdf, import) never check where they are writing. An output path can name one of the command's own inputs, a file in SysData, or a path the writer cannot handle, and the command then overwrites or half-writes it. Each command should refuse such an output up front, say why on stderr, and leave the file untouched.

Today the commands go straight from parsing their arguments to opening inputs and writing. Nothing compares the output path with the files being read. So `csv export` with the document as the CSV target, or `lines --out` naming one of its singles files, destroys one of its inputs. A link or a second spelling of the same path gets past a plain string comparison, so the comparison has to resolve links on existing files. I am declaring two shared helpers in this header. SameFile answers whether two paths name the same existing file. CheckOutput refuses an output that is one of the inputs, lies in SysData, or is a file the writer will not accept, and it reports the reason on ctx.err. Putting this in one place keeps the commands consistent and avoids copying the same checks into each of them.

Some commands rewrite their own document on purpose: search saving in place, csv import, and import reading from stdin. For these, an `in_place` flag allows the document to be written even though it sits in SysData. Search treats an output that is the same file as the document as the in-place save. Import lists "/dev/stdin" as an input when ctx.in is std::cin. Print --pdf has to strip --round and --group before collecting its inputs, and it should pass the PDF path through unresolved.

Tests should cover these cases:
- An output that is an input is refused.
- An output that is a link to an input is refused.
- A file in SysData is refused unless the write is in-place.
- Each refusal prints a message and leaves the file unchanged.